Changing a chassis number (SaseDegistirIslemi) currently runs one UPDATE per table and column and waits for each answer before it sends the next. On PostgreSQL that costs one network round trip per column. We want all the renames sent together and answered in one round trip. Each step must still report how many rows it changed, and failures must still surface before the commit.

Right now the loop over kolonlar calls db.exec for each column. That is a blocking round trip, and it hands back the row count, which goes into d.sonuc.adimlar. Then adimBitti fires for that step. The final INSERT into SASEESKI is also a blocking exec, even though nothing reads its result. The counts are the only reason these statements wait. Db::execLater already exists, but it gives no count, so the loop cannot use it as it stands. I want a pipelined send that still hands back the changed-row count once the answer is read.

So I build a Query for each column, bind b, and call execLaterCounted. That gives a LaterCount whose value() reads the connection's waiting answers when needed. It throws the DbError of any failed write, whether that write is this one or an earlier one. I collect the (step name, LaterCount) pairs first. Then I loop a second time to read each value(), append it to adimlar, and call adimBitti. That means adimBitti now fires after every statement has been sent, not as each one goes. The INSERT can become execLater, because tr.commit surfaces its error.

To support this, pipelineSent and the Sent entries each carry an optional count that pipelineSync fills from PQcmdTuples. The non-pipelined fallback writes rowsAffected into the count directly. A test should check that the per-column counts match the rows actually updated. It should also check that a failure in one UPDATE is thrown from value() or the commit, and that the transaction then does not commit.